Only the server program, norvane-server.exe, is checked for a Windows version block. The desktop program, Norvane.exe, must carry one too, because the update chain reads a program's version the same way, with GetFileVersionInfoW. Nothing confirms today that the desktop build states the product version and product name Norvane, the company Velt and its own file name. The checks should cover both programs. The desktop's own texts should also be confirmed: its file description should read Norvane and its internal name Norvane.exe.

Today the version-resource test opens a single program, norvane-server.exe under the build directory's apps/server folder. It reads the block with GetFileVersionInfoSizeW and GetFileVersionInfoW. Then it walks a small table of string fields: ProductVersion and FileVersion against kWideVersionText, ProductName "Norvane", CompanyName "Velt", and OriginalFilename "norvane-server.exe". Last, it reads the fixed VS_FIXEDFILEINFO through VerQueryValueW and compares the major, minor and patch words with kVersionMajor, kVersionMinor and kVersionPatch. Norvane.exe under apps/desktop is never looked at, so a desktop build without a version block, or with a stale one, would pass unnoticed.

The table-driven shape already in the test tells me how to extend it. I could copy the whole test for the desktop program, or turn it into a parameterised gtest suite. A second table of programs is smaller and keeps one place for the expected values. Each entry holds a folder and a file name, and I loop over them. Only OriginalFilename differs between the programs, so that row takes the entry's file name and the other rows stay as they are. To say which program failed, I replace the program path streamed after ASSERT_GT with a SCOPED_TRACE at the top of each pass, so every expectation in the pass carries the path. An ASSERT inside the loop still ends the whole test at the first program that has no block. That is acceptable, since nothing else about that program can be checked.

The system calls reading the block is not enough on its own. What matters is what the update chain sees, so each pass also compares platform::program_version_resource(program) with kVersionText. That function already exists on Windows and reads the block through GetFileVersionInfoSizeW.

The desktop program has a few texts of its own that I want pinned: FileDescription should be "Norvane" and InternalName "Norvane.exe". Rather than widening the shared case table with fields I do not mean to pin for the server, I read the desktop block once more after the loop and check those two strings. That second read passes nullptr as the handle argument to GetFileVersionInfoSizeW. It asserts the buffer is not empty before calling GetFileVersionInfoW, with the size cast to DWORD. The file's header comment changes too, so that it names both programs.

For this to pass, the desktop target must actually embed a version resource carrying those strings and the same version numbers as the server. That resource and its build wiring are outside this test, and I still need to check that they produce the file at apps/desktop/Norvane.exe under the build directory. The version_string helper returns an empty string for a missing field, so a missing field would show up as a clear mismatch rather than a crash.

So the test pins down the following for both programs. A version block exists. The string and fixed versions agree with the project's version constants. The product and company names match. The original file name is the program's own. The platform call returns the version text. For Norvane.exe alone, it pins the description and internal name.